If a build lists two files where one name is the other plus a suffix the launcher uses for its own working files, the two downloads collide. An example is "a.pak" and "a.pak.cfg". The second download lands on the first's resume record and is deleted along with it. The install should refuse such a build up front, name both files, and fetch nothing.

Today CheckUpdateNames only checks each name on its own against reserved records and launcher folders, then returns true. While a name downloads, the update folder keeps files beside it: name.cfg, name.patch, name.qgdiff, name.part, name.patch.cfg and name.qgdiff.cfg. A second build file whose name equals one of those collides with the first's working files. A per-name check cannot catch that, because the problem only exists between pairs. So I will add a map-wide SharesWorkingFiles check and make it the last step of CheckUpdateNames, passing the same error string. The check goes through each entry, appends each working suffix, and looks the result up in the map. That is linear in the number of entries, with no pairwise scan.

Edge cases are names that only look alike: "a.cfg", "a.pak.bak", "a.pakcfg", "b.pak.cfg", and "data/a.pak" beside a bare "a.pak". None of these should be refused. A unit test covers every suffix and those near misses. A flow test with "data/a.pak" and "data/a.pak.cfg" checks the install exits with code 1. It also checks the error contains "Invalid file name" and both quoted names, and that no body bytes are sent for either file.